When a folder is repaired in a batch, every corrected copy keeps its own text writer alive until the whole batch is flushed and closed. Each writer allocates its own write buffer, and a compressed copy also allocates its compressor's state, so memory grows with the number of files waiting in the folder. Only the open file needs to wait. The copies should still be flushed to disk together, with a per-file report of which could not be written, but writing them should reuse a single buffer instead of allocating one per file.

Today each `Waiting` entry of `RepairBatch` owns a `TextWriter`, and `start_correction` writes into it. Afterwards `finish_writing` flushes, ends compression and drops the buffer, but the writer object and its file stay in the entry until `finish()`. That function collects `copy.file()` for `sync_together` and closes through the writer. Every file in the batch still pays for a fresh buffer while it is written, and probably keeps whatever deflate state the writer holds. Only the open file handle really has to wait.

My plan is for the batch to own one `TextWriter`, `m_writer`, and for each entry to keep just an `fsys::RawFile`. `TextWriter::finish_writing` becomes `hand_over(file)`. It flushes, finishes compression, resets the deflater and moves the open file out, leaving the writer closed. The buffer is kept for the next `open`. `finish()` then syncs the raw files directly and closes them with `m_run.fs().close_file`. I call `hand_over` unconditionally after `start_correction`, not only when `v == 1`, so the writer never carries a half-written file into the next `add`. This means `w->copy` can be an unopened file when the correction failed before opening. Closing such a file, or syncing it when it is never written, has to be harmless. `sync_together` should report false for it and `close_file` should succeed. The ordering `hand_over(...) && w->v == 1` matters, because the handover must always happen.

The free `sync_concurrently` helper goes away. The real disk's `sync_together` probably takes over the concurrent flushing, with threads that outlive one batch, and that needs a look in the disk implementation. A test should pin several things. One writer writes six copies in turn, one of them gzipped, and hands each over open. The buffer allocations stay at one, plus the compressor's. Syncing twice reports true for the six copies and false for a never-opened seventh. After closing, the plain copy and the gzipped copy hold the expected content.